When files are copied onto a card while the camera or computer clock stands still, every entry gets the same creation time. That time is later than the modification times the copies keep from their sources. The layout vote then reads every entry as written at the same moment. It can no longer tell which of two entries that claim one start was written last, so the last writer cannot own the clusters. The vote should still order such entries by their earlier time, and it should not invent an order when that time is missing.

Today fat_entry_written and exfat_entry_written each collapse an entry's creation and modification times into one key, the larger of the two, through time_key. written_after compares two such keys. It returns true only when both are nonzero and a is greater. That works when copying spreads creation times across ticks. It fails when a whole card is copied within one tick of a frozen clock: every entry then carries the same later key, written_after is false both ways, and contested starts stay shared.

The information needed is still in the entry. The copies keep their sources' modification times, and those times differ and still order the files. So I mean to keep both times, the later and the earlier, as a small write_time value in the header next to vote_entry. The later time still decides whenever the two entries' later times differ, because a clock that moved says more than kept source times do. The earlier time decides only when the later times are one tick. This is a tie-break, not a lexicographic order used everywhere: I do not want an earlier time to override a later one that actually moved.

I could simply use the modification time alone. But a copy is created when it is written, and that is exactly why the later of the two is used now. Dropping creation would misorder ordinary copies made on different days. Another option is to sum or mix the two keys, but that lets an old modification time outweigh a real later creation. The tie-break avoids both problems.

There are some edge cases. If either later time is 0, nothing is known and the function returns false. When the later times tie and either earlier time is 0, the result is also false. An entry whose earlier time was lost therefore does not lose to one that kept it. Identical pairs are not ordered either way. Because I build the pair with std::max and std::min, an entry with only one time set gets that time as later and 0 as earlier. A lone creation time and a lone modification time therefore still compare as before.

The signatures and members that carry a written key have to move to the new type: vote_entry::written, the stored written in the contest record, and note_contest. written_after moves out of the anonymous namespace so the tests can call it. Any other callers that compared or stored the old uint64_t key probably need a look too. The card generator in the layout tests gets a copied variant of three_formats, in exFAT and FAT32 forms, that forces every entry's later time to one value.

In the unit test, every FAT case should check written_after in both directions, and the reverse must always be false. The cases should cover a copy made on a later day, hundredths, either time alone, a one-tick copy ordered by modification, a tie where the other entry's earlier time is lost, later times that differ and decide alone, identical times, and unknown times. The exFAT side needs the same one-tick ordering and its identical-times counterpart. It should also check that an empty entry gives 0 as its later time.